When the frame is drawn in place, the SDL backend sends the screen only the exact changed rectangle. On X11 a partial-row update takes a slower path than a full-width one. Updates should go out as full-width row bands so the X server copies them straight from shared memory.

In the in-place path, `updates_.Next(frame, frame.TakeDrawn())` returns a `ScreenRect`. If it is not empty, I turn it into an `SDL_Rect` with the same x, y, w and h and pass that to `SDL_UpdateWindowSurfaceRects`. So a small change in the middle of a row sends a narrow rectangle. The X server handles a rectangle that spans only part of each row in a slower way than whole rows, which it can copy straight out of shared memory. Sending a few extra pixels on each side is cheaper than taking that slower path.

The fix is to keep the vertical extent and widen the rectangle to the frame: x is 0 and the width is `frame.width`, with `send.y` and `send.h` unchanged. I keep the early return on an empty `send`, so a frame with no changes still sends nothing. I prefer doing this at the SDL call over changing `updates_` itself, since the tracker's exact rectangle may matter elsewhere. That needs a check. The comment there should say why whole rows are sent. A test should pin down that a narrow change produces a full-width rect covering the same rows, and that an empty change produces no update call.